The console summary of a batch job only says how many source files it moved to the trash. It does not say which files, and it says nothing when an averaged image had a different size from the first. Users need the trashed sources named so they can find or recover them. They also need to be told about size mismatches, because only the overlap of those images ends up in the average.

Today PrintJobSummary prints "wrote PATH" for each output and then a single line, "moved N source files to the trash". The names in m_trashed are never shown, so after a large run the user cannot tell what went. Nothing reports images whose size differs from the first. I want the console to list the trashed paths, but a run can trash hundreds of files. So I cap the list at kTrashedNamed, the same constant the dialog summary uses, and end it with "…" when there are more. That keeps the console and the dialog consistent. The size note reads m_nOtherSize from the result, with a singular wording for exactly one image and a plural one above one. When the count is zero, nothing is printed.

The header comment on PrintJobSummary has to say the new stdout content, so I am updating it to match. Tests should pin down several cases. At exactly kTrashedNamed trashed files there is no "…", and one more adds it. A count of 1 gives the singular wording. A count of 0 prints no size line. The skipped and failed lines still go through `error`.